A timer can only start with its first call at the very next pump of the run loop. Callers who want a repeating timer whose first call comes some whole milliseconds later, say 40 ms, and then every interval after that, have no way to ask for it. This needs to be possible, and it must still work when the timer is started from the audio thread.

Today startTimer writes the callback, user pointer and interval under a sequence lock and bumps version. When pump sees a version it has not armed yet, it sets nextDue to the current moment, so the first call always comes at once. msUntilNextTimer reports 0 for such a timer. To support a first delay, the start has to carry its own start time and the delay, so the run loop can compute the first due time as startTime plus delay. I read the clock before taking the writer's side, because a test's fake clock may take its own lock. Both values go in as lock-free atomics beside the other settings, and the static_assert gains int64_t. startTimer then becomes startTimerAfter with a delay of 0, and a delay of 0 or less means the next pump. The first due time should sit in one helper that both pump and msUntilNextTimer call. msUntilNextTimer now has to read the settings, and it returns 0 if a start is being written at that moment.

The test starts a 25 ms timer with a 40 ms delay. msUntilNextTimer should report 40 at the start and 1 at Start+39. Pumps before Start+40 must call nothing, and the calls should fall at Start+40 and then every 25 ms up to Start+140. Restarting the timer with a delay of 0 must call at the next pump.